Hours and units are stored at full precision even when worked out from minutes, timers or invoice overrides. The fields show only two decimals for hours and up to four for units, so quantity times rate can differ from the amount printed beside them. A stored quantity should equal the number its field shows.

Today the expense editor reads NoUnits with a plain TypedNumber call and formats it with a local "##0.00##" pattern. The invoice override path, applyOverrideRules, writes NoHoursBilled or NoUnitsBilled straight into the table before it extends the amount. So a quantity such as one minute as hours (1/60) keeps its full double, while the field shows 0.02. The amount is then worked out from a number nobody sees. Rates already have a shared mask, formatter and typed reader. Units should get the same set next to them, so the editor's local pattern can go.

For worked-out values I want a single KeepDecimals helper. It rounds through Money the way FormatRealMask rounds a mask, halves away from zero, with decimals clamped to 0 to 4. That way 1.005 becomes 1.01 and -0.125 becomes -0.13. If Money::fromDouble refuses the value because it is too large, the value is returned unchanged rather than throwing. The override path passes HoursDecimals or UnitsDecimals and rounds only the quantity field, and only when it is not null.

Tests should pin down that rounding is idempotent, that the kept value formats the same as the raw one under the field's mask, and that 1e300 passes through untouched. Other sources of hours, such as start/stop totals and timers, probably still need a look to make sure they use the helper too.